The console and the password tool each build their own status bar panels, message boxes, hourglass cursors and shared globals, so the same code exists twice and can drift apart. Both programs should use one common implementation so that they look and behave alike and fixes apply to both.

Today the console's StatusPanel is a plain QWidget. It owns its own icon and text QLabels and implements setText and text itself. It also stores an image index, so setImage can choose among the console's status images. The other program's StatusPanel helper builds the same image-and-text layout by hand. Both exist because nothing shared is there. I am moving that layout into a SharedUi::StatusPanel. The console class then derives from it and keeps only what is console-specific: the index-based setImage, image(), and the image_ member, which is -1 for no image. Text handling comes from the base class, so I drop setText and text and the two label members.

I am keeping a thin subclass instead of replacing the class outright, because callers probably rely on the integer image index. I still need to check that the base class's setText and text signatures match what callers use. I also need to check that the console's margins and spacing survive, since the other program passes 2 and 3 explicitly. The same consolidation covers the hourglass guards, message boxes and the common Variables. A test should confirm that the text round-trips, that setImage(-1) clears the picture, and that image() reports the last index set.